The single-instance check is keyed on whatever path the program was started with. Starting the same executable by a relative path, with different letter case, or through a link can therefore open a second window on the same settings. Every way of starting one executable should be treated as the same instance.

In main, TCheckPrevious is built from platform.Instances, platform.Windows and args[0], or an empty string when there are no arguments. args[0] is only the spelling the launcher used. A relative start, a different letter case, a short name or a link each give a different string for the same file, so the previous-instance check does not find the running copy. I want to key it on the file system's own path for the executable instead. On Win32 I take GetModuleFileNameW and normalise it through GetFinalPathNameByHandleW, then strip the "\\?\" prefix and turn "\\?\UNC\" back into "\\". Canonicalising args[0] myself would still depend on the working directory and the launcher.

The edge cases are a missing platform.System and an empty result from it. In both I fall back to args[0], and with no args at all I pass an empty string, as the code does now. Other platforms' system-info classes probably need an ExecutablePath too, and that needs a look. A test should start the program twice by different spellings of its path and check that only one window opens.